The per-instruction fetch in the CPU step is slow: every instruction goes through the general byte fetch and recomputes which page PC lies in from the code bank and the common area. The common case should cost about one table look-up and one copy of four bytes, while leaving exactly the same fetch state as before.

Today RunInstruction calls FetchBytes and then dispatches on the opcode and the fetch width. FetchBytes has to work out, for every instruction, whether PC falls below the common-area boundary, which bank applies and which MemoryPage that gives. That answer depends only on the bank (0 while InService, otherwise CodeBank), the IB bits 6-7 and the 1 KB page of PC. So I precompute it in the constructor, once per combination, into a fetchMap array on Memory sized 4 × 4 × pages-of-PC. Each entry is an int32 storage offset, biased so that adding PC (or twice PC for word pages) gives the cell. Page offsets are multiples of the page size, which leaves bit 0 free for "16-bit words" and bit 1 free for "reads one cell" (unmapped space, I/O).

Edge cases: any page whose readMask is not the full page gets the one-cell mark and falls back to RunInstructionSlow. So does any PC within 3 bytes of the page end, because the four bytes must stay in one page. The fast path still has to set FetchBuffer, WideFetch, LastReadWidth and CodeBank = UA the same way FetchBytes does. Tests should run it side by side with MemoryFetch across bank and common-area combinations, word pages, I/O pages and fetches at the ends of pages.